Tests across the reader, comic, catalogue and gesture suites poke widgets with raw QTest mouse events. Those events arrive even when a person could not reach the widget: it is hidden, covered, or sits outside its window. A pass therefore proves little about what a user can actually do. The tests should press, release and tap the way a person would. They should fail when the target cannot be reached, and they should say why.

In the reader tests, the bubble test sends QTest::mousePress at (5, 5) on the tucao bubble, waits for the PopUpTucaoEditView notification, and then sends QTest::mouseRelease. QTest hands the event straight to the widget, so a bubble that is covered or offscreen would still seem to respond. I'll use the shared person helpers here, as the other suites do. The press becomes person::press under QVERIFY, so an unreachable bubble fails the test at that point. The release becomes person::release at the same point. This means including the Person header.

The zoom test is named doubleTapZoomAndCentring, but the double tap is really told apart from a single tap by the pager. I'll rename it toggleZoomAndCentring and reword its comment so it describes what a double tap on the page does. I'm not simulating the double tap here because telling it from a single tap happens elsewhere. The test still needs to pin down two things: the zoom to 1.64 and back, and a short page staying centred. The other suites get the same treatment: plain mouseClick calls and direct slot calls become person taps, so spare tiles and hidden buttons fail with a reason.